The delay compensation's frames do not say how much of them is real input. Zeros padded in before a signal begins or after it ends look like measured samples, and such a frame can still carry a reliable delay status. Frames also go on past where an input has ended. Each frame should report how many of its samples are input of every signal. A padded frame should never count as reliable. Frames should start with the reference and stop once one signal lies wholly past its end.

Today FetchOutputSamples gets the allowPadding setting and decides the fetch code while it copies the delayed samples. The only thing it reports is that code. Nothing records which part of the frame holds input and which part is zeros. The header has a reserved word, and WriteUnwrittenFrame sets it to 0. Because the decision is tied up with the copy, the code for a frame wholly past an input's end, or one before the reference has begun, can only be known once copying is under way. The delay status is also never told about padding.

I want the question "what of this frame is input" answered first, before anything is copied. For each direction I work out how far back that signal is fetched. The signal that is ahead is fetched back by the delay. With a negative delay, the reference is the one fetched back, by minus the delay. I ask the delay buffer for each signal's input span, up to two channels. The frame's input is the intersection of those spans, clamped at zero. Any span that reaches past its input's end is noted. So is one that is empty and past its end. The reference counts as begun if its span is non-empty or already past its end.

From that, the code is FRAME_NONE for a wholly-past-end signal. It is 4 before the reference begins, unless padding is allowed. Otherwise it is a fetch. I pass the already-known delays and input into FetchOutputSamples instead of asking it to recompute them.

I would rather do this than have FetchOutputSamples also return counts. That way the code is settled without a copy, and the reliable-to-uncertain downgrade becomes one small static rule. That rule changes only a reliable status, and only when the real samples fall short of the count.

The reserved word becomes realSamples, and it is written as 0 on unwritten frames. The delay buffer has to answer input spans. I also want the first frame's delay available so Start can align the inputs to it. How Start uses it still needs checking.

Tests should pin down several cases:
- realSamples for frames at the start and at the end
- a padded frame that would be reliable reporting uncertain instead
- FRAME_NONE once a signal is wholly past its end
- code 4 before the reference begins, with and without allowPadding
- a negative delay